The reconnection check that sub-clients use goes through the same call that failure injection targets. An injected TKLCommIsUp failure is therefore used up, and misreported as the link being down, by a sub-client's comms check. Only the caller's own TKLCommIsUp should see that injected failure.

Right now ConnectionWatch::Check decides whether the link is down by calling hw.TKLCommIsUp() and returning -1 when it yields 0. TKLCommIsUp is meant as a user-facing operation that can be made to fail, so a failure injected for it is spent inside the bookkeeping. TKLSubCheckComms then goes negative, and the caller's later TKLCommIsUp reports the link up. I want the watch to read the link's real state with no injection and no side effects. The injectable operation can't be trusted for this, so I'm adding a const LinkUp() to the Hardware interface. In Controller it simply returns plugged_.

Every Hardware implementation now has to provide LinkUp. Controller does; any test doubles probably need it too and still need a look. The test should inject one TKLCommIsUp failure and then expect TKLSubCheckComms to return 0 while the link is up. After that, TKLCommIsUp should return 0 once, then -1.